Several test files each carry their own private copy of the same helper that waits for a dialog to appear inside a modal loop and then acts on it. Other small helpers are also duplicated. These copies can drift apart. The tests should share one version of each helper.

This test file defines its own `whenShown` template in its anonymous namespace. It polls the top-level widgets every 10 ms for the first visible widget of type T, stops and deletes the timer, then runs the callback. The clear-log test uses it to read the lines the `showLog` viewer shows and to press "clear" and "close". The settings-form test has a byte-for-byte copy of the same template. The scan-job test has a hand-rolled version of it for message boxes. So I'm moving one `whenShown` into the shared `vtest` header next to the other helpers, and the suite files will call it from there.

Here I only delete the local template and qualify the call as `vtest::whenShown<showLog>`. The behaviour stays identical, because the shared body is the same code. The local `press` helper stays, since it is specific to this file. I should check whether this file still needs its own includes for QTimer and <functional>. They probably came in only for the deleted template, though the shared header now pulls both in. The existing clear-log test already covers this path, so no new test is needed. It should simply still pass.